The start-up benchmark reports peak memory only for the whole process, and that figure includes whatever the program does while closing. We want a second figure: the peak memory up to the first paint, as the program itself measures it. Both the real program and the bare-window yardstick should report it, so the two stay comparable.

Today the bench program installs an event filter on the month view. On the first Paint event it sets m_painted and queues QCoreApplication::quit through QTimer::singleShot. After that, the window's own close runs. The harness takes peak memory from ru_maxrss in wait4, so the figure covers the whole life of the process, close included. It cannot tell the cost of starting from the cost of tearing down. Only the process itself knows its peak at the moment of first paint. So the same queued callback should print that peak and then quit. Printing it later, say from the close path, would defeat the point.

A shared helper, PrintPeakMemorySoFar, goes in both this program and the bare window. It writes a "peak_kib" line to stdout. The harness already changes on its side: it pipes the child's stdout, reads it after wait4, and parses that line into peakAtPaintMiB. If the line is missing, the value stays 0. The helper's exact output format still needs to match "peak_kib " followed by a number in KiB. A test should check that the line appears exactly once and before the program ends.